Sources spread over a shape (a line, disk, rectangle, sphere, cylinder or box) can only be used from C++ today. The command line should take them through --shape, with --fill, --clad and --tolerance, and Python should offer a ShapedSource. Both should show the shape and how closely the integration converged. The integrated rates also come with warnings that nearly repeat each other, one per ray with different numbers, including a separate broad-beam rule disagreement for each ray. Each kind of warning should appear once, and the rule disagreement should be stated once with the integrated rates.

Right now ShapedSource::RatesAt integrates the point kernel over the shape's panels. Inside the integrate lambda, each ray's warnings are merged into the sum only when the exact same string is not already there. The public Rates call goes to RatesAt with only the point, layers, lookup and options. A caller cannot set the tolerance and cannot read back how close the last two estimates came. That is fine inside the library, but the command line and Python front ends need both.

The flood of warnings comes from that exact-string check. A warning about a ray carries that ray's numbers, so two rays that warn about the same thing almost never produce identical text. The worst case is the broad-beam disagreement between layer rules, which probably looks like "the broad-beam rate is ..." and gives per-ray rates that mean nothing to the user. I want warnings grouped by their kind instead. I will strip digits and dots from a warning to get its kind, and keep only the first warning of each kind. Exact-match deduplication is already failing here, so I am not keeping it. Dropping numbered warnings altogether would lose useful information.

The rule disagreement needs separate handling because it should report integrated numbers. While integrating, I will add up w times at.broad_other where a ray has an alternative broad rate. Where a ray has none, I add w times at.broad, because both rules agree there, so the ray contributes the same amount either way. If any ray disagreed, the sum's broad_other gets set. I will skip the per-ray "the broad-beam rate is" warnings when merging. Once the refinement settles on base, I will emit one warning built from base.broad and *base.broad_other. It names options.rule and the other rule: kLast when the active rule is kBroder, and kBroder otherwise. The unit comes from DoseRateUnit(options.dose).

For the front ends I will add SetTolerance, which refuses anything outside 1e-12 to 0.1 and is written so that NaN is refused too. Rates then passes tolerance_ and &last_estimate_ into RatesAt. That means the header needs the new signature, the tolerance_ and last_estimate_ members, and a last_estimate accessor. ShapeText renders a shape as its name followed by its sizes in cm, in the order given by ShapeNames. It returns an empty string for a kind it does not know. The command line will use it in its summary and Python in repr and the shape property. I will also change the fill density error so it no longer suggests MATERIAL@RHO, because a Python caller passes a Material and that hint does not apply. The hint belongs in the command line's fill parsing instead, and the clad message will get the same closing phrase.

There are edge cases. A kind derived by stripping digits still keeps signs and the "e" of exponents. Two warnings that differ only in notation, say 1e-5 against 0.002, would therefore count as different kinds. That is acceptable, but worth knowing. Because broad_other is filled only when at least one ray reported it, an integration with no disagreement reports nothing extra. The new summary warning is pushed after base.rule and base.dose are set, so it uses the dose the user asked for.

Tests should cover several things. A shape that produces the rule disagreement on many rays should yield exactly one "the broad-beam rate is" warning, and its two numbers should be the integrated broad rate and the integrated alternative. A repeated ray warning with varying numbers should appear once. Tolerances of 0, 0.2 and NaN should be refused. last_estimate should be set after Rates and fall within the tolerance. ShapeText should give, for example, "cylinder radius=... height=...".